Message boxes opened without a caption all say "Veltrin", whatever program shows them. They should carry the running application's name, or the program file's name when there is no application name. Also, a termination signal should close the program the way its close box does, not end it abruptly, so that normal shutdown still runs.

Today the message-box layer keeps one fixed default caption, "Veltrin". CWinApp never touches it, so every caption-less box in every application shows that name. I want the CWinApp constructor to save the current default with GetMessageBoxDefaultCaption and, when m_pszAppName is not empty, set the app name as the default. The destructor puts the saved caption back, but only in the branch where g_app is this, so a second CWinApp that never became the global app does not clobber the default. This needs a private m_sPreviousBoxCaption member in the class declaration. On the box side, the default becomes empty and means "use the program file's name". SetMessageBoxDefaultCaption also has to treat a null pointer as empty.

For signals, AfxInitUserInterface already installs the dialog presenter. Right after that I register HandleCloseSignals with a callback that looks up AfxGetMainWnd at signal time and returns its HWND, or null when there is no main window. A lookup at signal time is better than capturing the window once, because the main window may not exist yet or may change. Tests should pin down three things: the app name appears as the caption, the old caption comes back after the app is destroyed, and an unnamed app falls back to the program file name.